The sweep trace is costly per frame. Every frame it first darkens the whole 640 by 480 phosphor image with a black wash. It then draws each column's halo, glow and core rectangles one column at a time. That walks the image once for the fade and then again, in scattered pieces, for the beam. I want a frame of the sweep drawn in a single pass over the phosphor, with the same bytes as today: the same fade strength, and the same per-column colours and blend order. The point is to cut the per-frame cost of the oscilloscope display.

Today drawSweepTrace picks a window, calls fadePhosphor with beamFadeAmount(), and then calls drawSweepBeam. fadePhosphor turns the alpha into a byte the way Graphics does, by building black withAlpha of the clamped value and taking getAlpha(). It then runs pixelops::fadeRow over every row. drawSweepBeam computes three premultiplied colours per column into a local beamfill::Column and fills them straight away with beamfill::fillColumn. So the image is touched once in full for the wash and then column by column. Each column reads and writes pixels that its neighbours' halos also touch.

The header gains beamfill::Sweep. It holds a Column per x and a draw that applies the wash and all the columns together, walking strips top to bottom. Tube keeps one as sweepBeam, sized 640 by 480, so its working memory is allocated once. drawSweepBeam now only fills sweepBeam.column(i) with areas and colours and ends by calling sweepBeam.draw(phosphor, washAlpha). It gets the wash byte as a new parameter because the wash has to happen inside that same pass and can no longer run beforehand. I keep the colour computation in a small local colours array and copy it into each column, because setColours only changes it when the channel colour changes. A fill per column would have copied it anyway.

The wash byte must match exactly what fadePhosphor produced, so I pull that expression out into washByte in an anonymous namespace and use it in both places. fadePhosphor stays for any other caller. I would rather not fold the fade into fillColumn calls, or keep fadePhosphor and batch only the columns. Either would still leave two passes, and the reason for the change is one pass.

There are edge cases. A wash byte of 0 should mean no wash, and 255 should mean opaque. A thin trace, an image of another size, or a rectangle reaching more than three pixels from its column must fall back to the wash plus fillColumn. draw reports which form it used. Image widths that no lane count divides need their trailing pixels done one at a time. The Tube header gains a comment on drawSweepBeam describing washAlpha.

The test needs to compare against Graphics byte for byte. It should use random pictures, fill with black at the wash alpha, and then fillRect every column's three rectangles. It should cover tall, thin and too-wide cases, odd sizes such as 637 by 61, 13 by 9 and 5 by 7, and washes of 0, 255 and in between. It should run at every vector level, and it should assert both zero differing pixels and the expected Form.